The parity test for the impedance paths (ImpedancePathTest) runs the two-terminal and four-terminal cases with even sample counts. The paired paths for those sizes take samples two at a time and hand any leftover to another path: the scalar path for two terminals, the general path for four. With an even count nothing is ever left over, so the tail handling goes untested. The test should also cover odd sample counts for these sizes, so that every sample of a paired path is checked bit for bit against the reference conversion.

The test instantiates ImpedancePathCase with 20000 samples for two terminals and 8000 for four. The comment above the calculation says these sizes use paired paths, and the scalar or general path covers what they leave. Since the paths work two samples at a time, an even count leaves nothing, so the remainder branch never runs in this test. An off-by-one in the tail, such as skipping the last sample or reading past the end, would go unnoticed even though the test claims to cover "any size".

The simplest fix is to change those two counts to odd numbers: 20001 and 8001. That keeps the large body of paired samples and adds exactly one leftover sample to each run. I could add separate odd cases instead, but that would add more test instances while only swapping the count does the job. The other sizes keep their counts. The block-of-points sizes other than 16 terminals already use counts that are not multiples of a block, such as 203, 101, 99 and 75, so they already reach their remainder code.

I am also updating the comment at the top. It will say the paired paths for two and four terminals take samples two at a time, and that the point counts include odd ones for the paths that pair samples, so the reason for the odd numbers stays clear. Random S, the special values and the singular samples stay as they are. The leftover sample may therefore land on either the fast path or the fallback path, depending on the seed. The comparison of printed messages still applies to the tail sample as well, which also checks that diagnostics from the scalar and general fallbacks match.